When the KoRAD server stops answering mid-run, the error message the officer sees puts the database's own English text in parentheses after the Vietnamese. The officer should read only "Mất kết nối với CSDL KoRAD". The database's English words should still be kept for the program's log, so failures stay diagnosable.

Today the stalled-server test accepts any error that contains "Mất kết nối với CSDL KoRAD. (", followed by whatever the driver said. That means English driver text reaches the officer in the closing message. The fix is not to trim the text where the message is shown. The report should carry two things: the Vietnamese sentence on its own in `error`, and the database's wording in a separate `technical` field that is meant for the program's log. The other conversion tests get the same treatment for their write, removal, locked-source and missing-table cases, so this is one rule and not a local patch.

Here I pin the whole sentence with an exact equality. A substring check would let a trailing "(…)" or a leftover period slip back in. I also require `technical` to be non-empty, so the driver's words can't simply be thrown away. The existing checks stay: the outcome is Failed, "250/300" appears in done, and the time-out bound holds.